A standard navigator can only be made or kept by a member of kav_metadata_admin. Yet once such a user leaves that role, or his role is dropped, his standard navigators and their shortcuts still reach every user's navigator. They should reach others only while the owner is still an administrator. After that, the owner alone reads those directories and their paths. He keeps them and may turn one back into an ordinary directory, which everybody then reads by its mode again. This matters because a demoted user should not go on setting what everyone's navigator shows.

Today the rule that only an administrator makes or keeps a standard navigator is enforced when the directory is written, as the existing OnlyAnAdministratorMakesOrKeepsAStandardNavigator test pins down. What other users read, though, probably depends on the directory's type and mode alone. Nothing looks at whether the owner still holds kav_metadata_admin. So revoking the role, or dropping the user, leaves his STANDARDNAVIGATOR directories readable to everyone. The navigator synchronisation, which counts shortcuts in lister__liste joined to lister__katalog where katalogtype is STANDARDNAVIGATOR, keeps handing those shortcuts out.

The owner's role can change at any time, and no trigger fires on a revoke or a drop role. So I can't fix this by rewriting rows when membership changes. The check has to happen at read time, in whatever decides row visibility for lister__katalog and lister__liste. I'll put the question "is this standard navigator readable by the current user" in one routine, standardnavigator_lesbar. It is true for the owner himself, for anything not a standard navigator, and for a standard navigator whose owner currently belongs to kav_metadata_admin. Visibility rules run as the reading user, so the routine has to be callable by ordinary users. That means UsersCallOnlyTheRoutinesTheClientCalls must list it alongside the others. Once the rows themselves are hidden, the package's own lookups follow without separate checks. katalog_sti should then return null for another user, and katalog_ny into such a directory should fail as not found (P0002), like any directory that isn't there. Those call sites still need a look to confirm they read through the same rules rather than around them.

A dropped owner is the awkward case. The directory row keeps the owner's name, but a membership test against a role that no longer exists would error instead of answering. The routine has to treat a missing role as "not an administrator". Otherwise every read of the table would start failing after a drop role. The reverse move also has to keep working. The former administrator may still set the type to null through katalog_type, and from then on the directory is ordinary and readable by its mode. That write path must not be refused just because he is no longer an administrator, since clearing the type gives up the navigator, it doesn't make one.

The test makes its own login role, in kav_les, kav_skriv and kav_metadata_admin. Roles belong to the cluster, so the name carries the process id, which needs unistd.h for getpid. A guard object drops the role at the end, terminating its backends first, and swallows failures in the destructor. Holding the owner's connection in an optional lets me close it before the drop.

The test should pin down these points. Before the revoke, the reader, another administrator and the owner all see both navigators and two shortcuts. After the revoke, the other two see no rows, no shortcuts and a null path, while the owner still sees both and gets his path. The reader's katalog_ny into the directory gives P0002. After the owner clears the type on one directory, the reader sees it as ordinary and still sees no shortcuts. After the drop, that ordinary directory still reads, and the administrator still sees zero shortcuts.

Checking other administrators as well as the ordinary reader matters. Being an administrator oneself must not bring a former administrator's navigators back into view.